When the program is installed and started from its bin folder, the library search only tries the program's own folder, its lib folders and the system's library path. It never looks in the simulator's folder under the installation's lib directory, so a simulator library shipped with the installation is not found. That folder should be searched as well, but only last, after the system's path.

Right now the search order for an empty library name with a program folder such as /opt/zk/bin goes: the library beside the program, then ../lib, then ../lib/x86_64-linux-gnu, then every entry of the system's standard path. Nothing in that order points at the simulator's folder. It belongs under the installation's lib tree as zentrikconfig/simulator. I want it as a fallback at the very end, after the system's path. That way a library the user or the system provides always wins over the bundled simulator. The test builds its expected lists with the `then` helper, which appends `standard` to a prefix. I'll give it a second, optional `last` argument that is appended after the standard path, defaulting to empty. Every existing case keeps its meaning that way, and the bare-name and LD_LIBRARY_PATH cases don't change.

The search routine itself also has to change. It needs to add the simulator entry, built from the program folder plus "/../lib/zentrikconfig/simulator/", and put it after the standard entries. The test expects that entry in normalised form, /opt/zk/lib/..., while the bin-relative entries stay unnormalised. I still need to check how the code joins and collapses that path. There is an edge case when the program sits in /bin: the parent of /bin is /, so the expected simulator entry is /lib/zentrikconfig/simulator/. A second case should pin that down, along with the ordering itself.